The regression and statistics-file tests still set up each run by writing process-wide configuration: the population count, number of draws, statistic counts, output folder, file prefix, statistics file name and HPDI level. They then hand a shared global job to the code under test. Every test therefore depends on what earlier tests left behind. Some have to reset values by hand, such as putting the HPDI level back to 0.95. Each test should build and own the job it runs, so that results do not depend on test order and a test sees only the configuration it sets itself.

Today the helper set_job assigns the globals J, nb_final, nb_class_fis, nb_class_fst, odir and file_prefix, then returns the per-population thresholds. The helper regress calls perform_regression with a global named job. write_regression_outputs is also called with that global. The statistics-file tests go further and assign stats_prefix and hpdi_pc directly. HeaderLinesAndEstimate resets hpdi_pc to 0.95f at the end so that later tests still see the default. The death test for a missing folder overwrites odir after set_job. All of this is shared mutable state, and whether each test is correct depends on the tests that ran before it.

The functions under test already take the job as an argument: perform_regression(job, ...) and write_regression_outputs(job, ...). The tests for other parts of the engine are moving the same way. The diagnostics helper run_job takes a Job from its caller, while the ReadInput fixture and the Engine fixture each own one; all of them write job.J, job.odir and similar fields, and the Engine fixture builds its Run from that job. Once those tests no longer call restore_default_configuration, this file would be the one place left that relies on the global configuration. So the fix here is to give set_job and regress an explicit Job parameter. set_job then fills job.J, job.nb_final, job.nb_class_fis, job.nb_class_fst, job.odir and job.file_prefix, and regress forwards the job it receives.

Another option would be a fixture class holding a Job, as ReadInput and Engine use. Most tests in this file are plain TEST cases with their own loops and TempDirs, and two are death tests. Declaring a local Job at the top of each test and passing it through the two helpers keeps the diff small and keeps the tests readable. A fixture would also force the death tests into a TEST_F form for no real gain.

Some edge cases need care. KernelWeights, OutputLayout and BadInputIsRefused declare one Job outside their loops and call set_job on every iteration. That works because set_job rewrites every field it owns each time, including J, which goes from 1 to 2 in OutputLayout. BadInputIsRefused reuses the same job for its final case and then sets job.odir to the missing folder after set_job, which keeps the existing ordering. The death tests run under the "threadsafe" style, so the child process re-runs the test body and rebuilds its local job. That is more straightforward than depending on globals. The hpdi_pc reset at the end of HeaderLinesAndEstimate now only touches a local that is about to go away. It is harmless, so I can leave it as is.

Outside this file, the same migration has to cover the diagnostics tests, the ReadInput fixture and the Engine fixture. Whatever held the old free variables, whether globals or aliases into a global job, probably still needs a look so that nothing else quietly reads it. The statistics-file code must take stats_prefix and hpdi_pc from the job it is given rather than from globals. That needs checking where the file is written.

The existing expectations should stay as they are: the weighted normal-equation match, the kernel weights, the draw at the threshold leaving the fit unchanged, exact bounds being replaced by ±18.420680733952367, the output layout, and the exit messages for bad input and uncreatable files. They now serve as the check that nothing changed. If they still pass with each test holding its own Job, and pass in any order, that pins down that the output path, prefix and HPDI level come only from the job passed in.